The setup window and the splash window build the same scan controls separately. Each one places its button under the axis boxes and builds the progress group, with its bar and 0/50/100 percent marks. The two copies can drift apart. The scan controls should be defined in one place, with unchanged appearance in both windows.

Today AxisBoxes exposes its internal QGridLayout through Grid(). TfrmSetup::BuildLayout and the TfrmSplashWindow constructor each reach into that grid and add their button (btnCheck or btnCancel) at rowCount(), column 4, spanning 1 row and 2 columns. Each then configures ProgressBar1 with range 0..25, value 0 and text hidden. Each wraps it in a " 進行状況 " group box with a scale row of "0[%]", stretch, "50[%]", stretch, "100[%]". That is about a dozen identical lines in two places, plus a leaked layout handle.

I'll replace Grid() with AddButton(QWidget*), so the grid stays private and the placement rule lives in AxisBoxes. I'll also add a free function, ScanProgressGroup(parent, bar), in the same header. It configures the caller's bar and returns the group. The windows keep owning ProgressBar1, because they update it during the scan. The widgets source then needs QHBoxLayout and QVBoxLayout, and the splash window can drop its QHBoxLayout include. Any other callers of Grid() still need a look. A test should check that the button lands in the last row at column 4 with span 2. It should also check the bar's range and hidden text, and the group title.